The bookmark importers can only bring in Internet Explorer's Favorites, Netscape and Communicator bookmark files, and a file the user picks. Users of Google Chrome and Microsoft Edge cannot import their bookmarks. Those profiles sit under the local application data folder, and the Windows sources offer no way to find it.

The Windows sources class today gives the importers the current user's and the machine's registry, directory listings, and Internet shortcut strings. The ImportSources interface is gaining a pure virtual LocalAppData, which returns the CSIDL_LOCAL_APPDATA folder without a closing backslash, or empty when there is none. So Win32ImportSources has to declare an override, or it stops compiling. The interface also now says paths and names are UTF-8. I am updating the class comment to name the wide calls, FindFirstFileW and GetPrivateProfileStringW, and to say the local application data folder comes from the shell.

The definition still has to be written. It should ask the shell for the folder, convert the wide path to UTF-8, drop any trailing backslash, and return an empty string when the call fails. The filesystem test double just returns a settable string, so importer tests can point it at a temporary folder. A test should check that an empty value means the Chrome and Edge import finds nothing. Another should check that a UTF-8 path with non-ASCII characters is used as given.